When a ROM data folder can't be read, or holds no usable ROM data files, nothing is logged. That makes it hard to tell from a log why no update was offered. The data folder lookup should record whether the folder could be listed and, if it was, how many ROM data files it holds.

Today romFilePaths simply returns the paths member of listRomFiles(dataFolder) and drops the rest of the listing. When the folder can't be listed, the listing carries an error whose message says why, and that reason is lost. The same work is gaining logging elsewhere: the ROM file check and the sending and writing stages now log through text/Log.h. This lookup is the first step of that chain, so it should log too.

I keep the listing in a local variable and branch on whether paths is set. With no paths I log the folder and listing.error.message() at debug level under LogArea::Rom. Otherwise I log the folder and paths->size(). I log at debug level rather than warning because an empty or missing folder may be normal. I move the optional out so the return value stays the same. An empty folder gives a count of zero, not the error line. A test should confirm the returned paths are unchanged for a readable folder, an empty folder and a folder that can't be listed.